The download tests never send a response header line longer than 199 characters, so nothing pins what happens to such a line. A long line should keep its start and its last character, so an over-long Content-Length still gives the right length and the download succeeds.

The table in AnswersFilesAndTimes feeds scripted responses through the download. Each row gives the raw response, two expected results, the file time, the body written, and a progress trace. Rows already cover an unparseable Last-Modified, a body longer than Content-Length, and a negative length. None covers a header line that runs past the length the header reader holds. The behaviour I want to pin is that such a line keeps its beginning and its final character. Whether the reader does that today still needs a look.

The clearest probe is a Content-Length value made of 200 zeros followed by 7. The line is then well past 199 characters. If the start and the last character survive, the header name still matches and the value still reads as 7. If the reader drops the tail instead, the last digit is lost and the length comes out wrong. I send a 10-byte body so the row mirrors the helloEXTRA row. Both results should be 1, the file time unchanged, the body written as held, and the trace "0/7 10/7". I add a comment stating the rule so the row explains itself.